The mesh render view keeps showing a skin after the thing it was loaded for is gone. It remembers the skeleton and the child's host object only as raw pointers. It then checks those pointers against what exists now. If a skeleton is deleted and a new one takes its address, or a host object is deleted and its handle is reused, the view accepts the newcomer and draws the wrong mesh. The same happens when a different bone or child ends up at the same index. The view should draw only while the exact skeleton, bone, child and object it loaded are all still there, and draw nothing otherwise.

Today `LoadSkin` stores `FSkeleton` as a `TSkeleton*` and `FObject` as the child's raw `CtsxSobj`, along with the bone and child indices. `LoadedArea` first looks `FSkeleton` up in `SkeletonList()` and never follows the pointer before that check. It then re-resolves the bone and child by index and accepts them if `child->Object == FObject`. All of this is identity by address. A freed skeleton whose memory goes to a new skeleton passes the list check. A reused host handle passes the object compare. The bone at `FBoneIndex` is never checked at all, only the object hanging off it.

I plan to do what the dope sheet is getting in the same round and remember things by when they were made, not by where they live. The skeleton, bone and child each carry a `Serial.Value`. I store those three, with 0 meaning nothing is loaded, and find the skeleton again through `SkeletonBySerial` behind a small `Skeleton()` accessor. The object becomes a host reference taken with `RefTo`. `LoadedArea` then requires all of these: the bone's serial matches, the child's serial matches, the area exists, and `LiveObject(FObject)` equals the child's current object. A null `child->Object` has to be rejected explicitly. Without that guard, a dead reference (where `LiveObject` probably yields null) would compare equal to a child that now has no object. I keep the indices, because they are still the quick way to reach the bone and child, and the serials then confirm the hit. I considered keeping pointers and adding more list checks, but that cannot detect address reuse.

The header needs `FSkeleton`, `FBone` and `FChild` as 64-bit serials and `FObject` as the reference type, probably including the host-references header. `Clear` resets them to 0 and an empty reference. Any other place in this form that used `FSkeleton` as a pointer still needs a look and should go through `Skeleton()`.

A test should delete a skeleton, make a new one, and check that nothing is drawn. It should do the same after replacing the child at the same index, and again after deleting and recreating the host object. It should also confirm that the unchanged case still draws the mesh and that `Clear` leaves `LoadedArea` returning null.